The main window does not remember anything between runs. At start-up the remembered load and save folders, the window's position and size, and the saved settings are not restored. On show the maximized state is not applied. On close only the dictionaries are saved, and the window position, settings and folders are lost. Each run therefore starts from the built-in look and layout. The settings and window state should persist. A missing, unreadable or short state file should never stop the program from starting or closing.

FormCreate makes the exe folder current and fills the list headers. It then shows the four up-downs and sets Timer1 and Timer2 straight from UpDown1 and UpDown2. The placeholder comments mark where restoring should happen, and FormShow and FormClose have matching placeholders. So nothing is read before the controls are set up, and nothing is written after the dictionaries are saved. I am adding a restoreState call at that point in FormCreate and a storeState call at the end of FormClose. They live in a separate unit alongside the settings handlers. There each file read is wrapped with vcl::silently, so one bad file leaves only its own values untouched. FormShow then maximizes the window when Position.Maximized is set.

Once values can come from data.dat, a fixed list of up-downs and two hand-written setInterval calls would drift from the record. I would rather loop over settingsTable().numerics. For each entry I show the position through its upDown member and call its onChange handler when one exists. Edit1Change and Edit2Change then set both the timer interval and the step via core::delayStep, so restored delays also get the right increment. Probably UpDown3 and UpDown4 have no handler, which is why onChange is checked.

Tests should pin down a few things. Missing or short files must leave the defaults in place. Restored delays must reach Timer1 and Timer2 with the matching step. The maximized flag must survive a restart. The files written on close must read back to the same state.